When a document's properties dialog assigns a different image library, the open level or world map is redrawn with the images it already had loaded. It should load the newly chosen library before drawing again, so the document shows the library it now names.

Today Properties just asks the host to edit the active window's document and, on success, calls render. Nothing checks whether ImageLib changed, so a level or world map keeps the images it loaded when it opened. The fix is to remember ImageLib before the dialog runs, compare it afterwards, and re-run InitLevelView or InitWorldView according to DocKind before rendering. Re-initialising on every edit would also work, but it reloads the library for changes like Time that do not need it. Cancelling should still leave the window untouched.

The test fake cannot show any of this yet. Its EditProperties ignores the window and returns true. I am giving FakeHost an optional callback that changes the window's Document, so a test can pose as the dialog. The test should pin that a Time change produces only "render", while a new ImageLib produces "levelView" and then "render".